The emulated line only has the modules it was started with. To try out how a controller copes with a module being added or removed mid-session, the emulator has to be restarted with a different module list. Users want to plug a new module onto the running line and unplug modules while it runs, from the window's menu. A plugged module must be fresh from the box at its factory address, optionally listening at 4800 bit/s.

Today Line builds its modules once, in the constructor, from the factory addresses. It numbers them through a local QHash that counts how many modules of each address came before, feeding serialNumberFor. Once that constructor returns, the count is lost. So plugging a module later would give it a serial number that is already taken. I'll move the count into a member, m_made, so the constructor and plug share it. The reader-per-baud setup inside powerUp also has to run when a module is plugged, so I'll pull it out into listenAt. A plugged module must not inherit whatever an earlier module with the same serial number stored. So plug writes a factory config, with the chosen baud, into m_store before powering the module up. Unplug removes every module answering at an address, or all of them for 0. It leaves the store alone.

Indexes shift when modules come and go, so the window's per-index panels go stale. A separate modulesChanged signal lets the window rebuild its panels, and changed still drives refresh. The test should pin down several things. Plug returns the next index. A 4800 module answers only at 4800. A second module at 101 starts at its factory address. Unplug returns its counts (0 when nothing matches), the removed modules go silent, and the signal counts add up.